When a handler hits an exception that is not one of the game's own run-time errors, the form shows the player the generic Bulgarian "unexpected error" message and carries on. Nothing else records it, so a real bug hides behind that message and the tests pass anyway. The player should keep getting the message and a working program. The programming error should also be logged, to standard error by default or to a sink the caller supplies, so the test suites can catch it and fail. The game itself should stop writing to the form.

Today FormHandlers wraps every handler in reportingErrors. It catches RuntimeError and maps its kind to an overflow or division-by-zero text. It catches any other std::exception and reports FormTexts::unexpectedError, but it drops the exception's what(). Game also takes the FormSurface directly and fills in captions, boxes and the list itself. Because of that, the game's own errors only ever surface as RuntimeError thrown through the handler, tangled with the form updates. Any other exception means a bug, and it is silently turned into a friendly message. The tests have no way to notice it.

I'm making Game a pure model. NewGame returns an outcome carrying the offered numbers and an optional error kind, and ShowSolution returns an optional Solution. GameView then shows that outcome on the surface. With the game's errors travelling as values, the catch block in FormHandlers only ever sees programming errors. I rename reportingErrors to guarded: it logs error.what() and then shows the unexpected-error text. The log is an injectable ErrorLog, a std::function taking a string_view, that defaults to an fprintf on stderr. I considered rethrowing instead, but that would break the promise that nothing escapes into the toolkit's event loop. Logging keeps the player's experience and still exposes the bug. The member logError has to be declared before gameLogic so that the initialisation order matches.

Command1_Click for "Чисти" should clear Text1(0) and announce a new game only when GameView::showNewGame reports success. The draw happens last in NewGame, so the form is already reset if the draw fails. The tests need a LoadedForm that captures log lines, and a BrokenFractions source that throws std::logic_error on its second draw. That test should pin down three things: the player sees the unexpected-error text, exactly one line is logged, and the form is still usable. Normal scenarios should also assert that nothing was logged.